A table's entries in use never shrink today: freed entries go on a free list, and the high-water mark only rises. So a table that once held many keys is read whole at its peak size by every new mount, resync and walk, even after most keys are gone. The count of entries in use should come down when the top entry is freed, past any free entries below it, and new keys should take the lowest free entry. No change may be lost along the way: a resync must still report a key deleted above the new top, and a reused mount slot must hear later changes.

The table now takes the lowest free entry from a bitmap, and `highWater` falls when the top entry is freed. `entriesInUse()` reports that mark. The table test already checks the entry bookkeeping. What is left to pin down is change delivery, because lowering the mark opens two gaps that a free list with an ever-rising mark never had. My tests have to cover both.

The first gap is the resync. When a mount's ring overflows, it rereads entries and compares them with what it last saw. If that reread stops at the current `highWater`, a key whose entry was freed at the top is never looked at, and its deletion is silently lost. The resync has to compare up to the extent the mount saw in use, not the one in use now. To test it, I use a ring of one entry and fill keys 1 to 3. I watch and drain, then change key 1 and delete key 3. That overflows the ring, and deleting key 3 drops `entriesInUse()` to 2, which I assert. The keys heard, once sorted, must be 1 and 3.

The second gap is pending bits left behind by a mount that dies. I take a mount slot by hand with `mountSlotNew` and `mountSlotActiveIs`. I change key 1 so its bit is set, free the slot, then delete key 1 so the mark falls below that entry. A new watch probably takes the same slot. It clears stale bits below the entries in use when it is made. The entry above them has to have been cleared already, when the mark came down. Otherwise the next change to that entry finds its bit set and never reaches the new mount's ring. So writing key 1 again must be heard as exactly key 1. I also drop a stray blank line between tests.